From Python, a solve gives no sign of its progress. A long fill or factorisation looks exactly like a hang, and a GUI or notebook cannot show a progress bar. Python also cannot find out whether a model is valid without running a full solve, which is too slow for editors that check a model as it is typed.

Python users should be able to pass a callable that reports the phase, the work done and the total while the solve runs. They should also be able to run only the pre-grid checks. Those checks should return the same warnings and raise the same ModelError message that a solve would.

The module already exposes `SolveOptions` fields such as `grid_check`, `tolerance`, `drawing_base` and `solver`. It does not expose the C++ `progress` hook. On the C++ side `qbr::check` now runs the same sequence as `solveTables` up to the grids and returns the warnings, so Python needs a wrapper for it. I would write that wrapper the way `solve` is written: copy the model, release the GIL, then call. A failed check then probably reaches Python as ModelError through the existing error translation, with the solve's message, but I need to confirm that translation covers this path.

The progress property is the delicate part. The solve runs without the GIL, copies the options, and calls the hook from its own threads, possibly several fills at once. So the stored std::function has to own the Python callable in a way that survives those copies. A `shared_ptr<py::object>` whose deleter takes the GIL before deleting does this. Capturing a bare `py::object` would not work, because copying it or destroying it would touch refcounts without the GIL. Each call takes the GIL, calls the callable with "fill" or "factorisation", `done` and `total`, and discards any Python exception as unraisable. A progress callback should never abort a numerical solve. The getter only reports whether a hook is set, and assigning None clears it.

The library's advance events are far finer than anything useful in Python, and taking the GIL for each one would be costly. So I throttle: a shared atomic remembers the last percent, and an advance event is dropped when `exchange` returns the same percent. Begin and end events always pass and reset the memory to -1. A `total` of zero maps to 0 percent instead of dividing. Because the atomic is shared by concurrent fills, interleaved phases can occasionally suppress or duplicate a report. That is acceptable for a display.

A Python test should pin the following. The callable sees both phase names with a begin and an end for each. The reported `done` never exceeds `total`. A raising callable still lets the solve finish, and None turns reporting off. For `check`, the test should confirm two things: a clockwise strip raises ModelError with the solve's message, and a model that solves gets back the solve's leading warnings.